A program that locks a file on a handle and then replaces it by name fails when the file is private. That includes every file for a user whose umask is 077. The file is reported as another run's work file, because the lock checked is the program's own. Two wanted outcomes:

- A process's own lock should never count as another run's. A lock held by a different process on a private file should still keep writes by name off it.
- Callers need the module's error numbers as standard error codes whose messages are the refusal texts. They also need a distinct reason for a socket found where an output goes.

Today `run_holds`, `run_holds_named` and `stream_is_run_file` each decide whether a regular file is some run's work file. If it is in this process's `g_held` table, it is one. If its mode lets group or others in (`st_mode & 077`), it is not. Otherwise they try a shared lock on a fresh open and treat failure as another run holding it exclusively. That last step cannot tell a foreign holder from this same process. A lock taken through a `FileHandle` sits on a different open file description, so my own shared probe is refused just the same. The vehicle file and a set's lock file are locked on the handle and then read, replaced or removed. For them, a 0600 file is taken for someone else's work file, and `write_file_safely` on the handle's path refuses it.

I want a second table next to `g_held`: the files this process has locked through a handle, keyed by device and inode. The three checks then return false early when the file is in it, before any probe. I prefer this to loosening the mode test or dropping the probe. A lock from another process on a private file must still keep every write by name off it, and that is exactly what the probe detects. The existing slot machinery already does the bookkeeping: fd claimed by compare-exchange from -1 to -2, then dev and ino stored. So I generalise `held_here`, `note_held` and `forget_held` into helpers over a table reference, `in_table`, `note_in` and `forget_in`. I keep the old public names as thin wrappers, and add `note_locked` and `forget_locked` beside them. The helpers move inside the anonymous namespace.

Elsewhere, the handle's lock path has to call `note_locked` once the lock is taken. Its unlock and close paths have to call `forget_locked` before the descriptor is closed. A reused descriptor number would otherwise match a stale slot, or the slot would outlive the lock. That wiring lives in the handle code and still needs doing and checking. The table holds 64 slots like `g_held`; when every slot is taken, `note_in` records nothing. Slots are matched by dev and ino, so a file replaced under the name is a new inode and correctly no longer counts as locked here.

Separately, callers want `std::error_code`. The refusals are numbers from 0x10000 up, outside errno's range. A `RefusalCategory` whose `message` is `refusal_reason` lets them carry their text, rather than the system category's unknown-error wording. `file_error_code` picks the refusal category when `refusal_reason` knows the number, and the system category otherwise. A number the category does not know falls back to "Refused (N)". `error_reason` then becomes a single path through `file_error_code(...).message()`. For system errors that is probably the same text `strerror` gave, but it is worth confirming. The header gains `refusal_category`, `file_error_code` and `FileResult::code()`.

I also add `kSocketNotWritten` at the end of the output refusals, before the 0x10100 read group. Its text is "Is a socket: nothing is written to it". `kNotOutput` keeps its wording for other kinds. Which call sites raise the new number still needs a look.

Tests should lock a file on a handle in modes 0600 and 0644. Through that handle they should read it, replace it, write it in place, append to it, remove it, and replace it by name with `write_file_safely`, checking the contents and that the mode is kept. A lock held by another process on a 0600 file must still refuse the write by name. The error-code side needs checks that a refusal's code is in `refusal_category` with its text as message, that an errno stays in the system category, and that a socket standing where an output goes is reported with the new reason.